Test fixtures that load a nuclide index clean up by hand in their TearDown, each calling NuclideIndex::ShutDown, sometimes only under a condition. Global state can leak from one test into the next. The cleanup should be uniform and reliable across every fixture.

The ScaledIndex fixture starts the built-in index in SetUp only when RNXDataBuiltIn() is true, and otherwise skips. Its TearDown repeats that check before it calls NuclideIndex::ShutDown. Many other fixtures do the same cleanup with a bare ShutDown call. The filter-dialog fixture also saves and restores InputErrorHandler by hand. So each fixture has its own version of global cleanup, and any global it forgets stays behind for the tests that follow.

I'll give each fixture a GlobalsGuard member, which I'm writing in the shared test support headers. As a member, its destructor runs for every test, including ones that GTEST_SKIP out of SetUp. That is why the RNXDataBuiltIn() condition can go. It depends on ShutDown, or whatever the guard does, being harmless when no index was started, so I need to check that. Fixtures that own widgets keep their own TearDown, because that runs before member destructors, so widgets are released first. The existing tests should pass unchanged, and at least one should confirm that no index outlives its test.